Many CLI tests read a whole output file into a string, and each does it with its own inline ifstream and istreambuf_iterator code or a local ReadAll copy. Some open in binary mode and some do not. One shared way to read a file's contents is wanted, so the tests behave the same and the copying stops.

In this print test, each format case opens the written file in binary mode and builds a string from istreambuf_iterator. It then hands the bytes to ReadPngBytes when the name ends in ".png". The same idiom is repeated across the render, find, close-up and output tests, and two of those files keep their own ReadAll helper. The copies differ: several open the TSV in text mode, others use binary. I am moving the read into one helper in the shared testing support, next to RunChart and Lines. It takes a std::filesystem::path and always opens in binary. ReadAndRemove there can then call it too.

Binary mode is the right default. PNG bytes must come through untouched, and on POSIX it makes no difference to the TSV reads. Taking a path means both strings and fs::path arguments work. The files that had ReadAll lose it and pull the helper in with a using-declaration. Here, the inline read just becomes a call to the helper. The existing assertions on the PNG decode and the sheet contents are enough to show the behaviour is unchanged.